The CLI turns ANSI text of a code page into UTF-16 in two private places. One is a console helper and the other is the JSON writer, which has its own character-by-character fallback for invalid bytes. Any other caller that wants to show such text has to copy one of them. The shared code-page module should offer both conversions so the output stays consistent.

Today the header of the code-page module gives utf8_of and wide_of_utf8, and wide_of_utf8 hard-codes CP_UTF8 in its MultiByteToWideChar calls. The stream code keeps console_text, which repeats the same two-call pattern for any code page. json_string widens with widen_exactly and, on failure, walks the bytes itself. It takes two bytes when IsDBCSLeadByte says so and a next byte exists, otherwise one. Each piece that will not widen becomes U+FFFD, and the walk moves on by one byte.

I will make the code-page conversion generic, taking the code page as a parameter, and express wide_of_utf8 through it. I will lift the byte-walk into a shared helper that first tries widen_exactly on the whole text. After that, console_text goes away and json_string keeps only its valid flag. A test should cover a lone trailing lead byte, a bad byte in the middle, and empty input. Each bad byte should give exactly one U+FFFD.